Processing a log with many who lists is very slow. Every who list rewrites and syncs the whole player list file, and each write costs milliseconds however little changed. Writes should happen far less often. Players read before a failed run or a run's end must still be written.

Right now PlayerList::commit writes whenever an update is open, and the who-list block calls it at the end of every list. Each write replaces and syncs the whole file. A log with a who list every few hundred lines therefore spends nearly all its time writing. I'll add a throttled path, commitWhenDue. It records the time of the last write with steady_clock and commits only when no write has happened yet or WriteInterval (1000 ms) has passed. commit itself still writes whenever an update is open and stamps m_lastWrite before committing. The end of each list uses the throttled path. A failure inside a list and the end of the run force a real write.

Because lists may now sit unwritten, the PlayerList has to live in RunState instead of per list. FinishPlayerList must run at the end of the run, including when it fails. In the constructor I'll also set setKeepCommitted(true) on the IniFile, so successive commits don't reread the file. That is reasonable because nothing else writes it during a run. IniFile still has to pick up an outside change, and its test should pin that down. A run test should check that two quick lists followed by an IoError still leave both players in the file.